Some test sources don't match the project's formatter output. Some calls are wrapped early even though they fit on one line, and others run past the line limit. I want these tests formatted the way the formatter would format them, so format checks stay quiet and later diffs show only real edits.

In UploadWithoutSourceOrNameSendsNothing, the two EXPECT_EQ checks on WriteDeviceFile break before lr::Unacknowledged, yet each whole statement fits within what looks like the column limit used elsewhere, probably around 100. The related tests have the same drift in both directions. Some calls to ReadDeviceFile and BuildTreeFromDir are split when they would fit. Others, like the BuildTreeFromDevice call in the BuildFromDevice fixture, are one line too long and need wrapping. This probably happened because these tests were formatted by hand or with an older setting.

I'd rather run the formatter over the affected tests than hand-fix each spot. The rule is mechanical, and mixing manual choices would bring the drift back. Nothing semantic changes. The first call still passes a null source with name "u", the second passes a source stream with a null name, both still expect lr::Unacknowledged, and Requests() must still be empty afterwards. No test needs to change. The existing tests should pass untouched, and the real check is that the formatter reports no changes.